The layout document's collections (track systems, collectors, building collections, vehicle fleets, freight goods and cameras) can be read only through the mutable accessors. Code that holds the document as const, such as read-only consumers of the layout core, cannot look at them. Const readers should be able to read these collections without needing write access.

Right now the document class has only the overridden non-const accessors Gleissysteme, Kollektors, ImmoSammlungen, Fuhrparks, LadeGueter and Kameras. Each returns a mutable reference to its member. Through a const reference or pointer none of them can be called. So a reader either has to cast constness away or take a non-const handle it does not need. The core code I'm working on reads the document through doc_ in const members such as Version() and Fahrplan(), so I want the same for the collections.

I'll add const overloads beside the existing ones, returning const references to the same members and marked noexcept. They are plain member returns. They won't be virtual, because the interface probably only declares the mutable versions. Changing the interface would touch every implementer. Overload resolution picks the const version for const objects, so the existing mutable callers keep resolving to the overrides. A test should check that a const document gives access to each collection and that the references point to the same members the mutable accessors return.